The interface-components settings file still reaches into the application delegate for the window's tint colour and the front screen's kind, using raw fields and a magic number 3 for the reader. The delegate's shared state is moving behind one owner that code below the application reaches without the delegate. This file should read that state the same way, so the settings code no longer depends on the app layer.

Right now toastDefaults asks AppDelegate::shared() for its window field and takes the toast background from the window's tint colour. When there is no delegate or no window, it falls back to the named "Title" colour. readerInFront checks whether currentviewType equals 3. The delegate no longer keeps these as public fields. The window and the front-screen kind now sit in the session held by AppState, and the delegate only forwards to it. So I change both places to go through AppState::current() and session(). In readerInFront I compare against ViewType::Reader instead of the bare 3. I also swap the app/AppDelegate.h include for core/AppSession.h. The scene header include changes to settings/SettingsScenes.h, probably because the storyboard scenes this file needs are moving there; that still needs a look.

I bind the window to a local shared_ptr inside the if, not two separate calls, so the null check and the use see the same window even if another thread replaces it in between. The edge cases stay as they are. With no state or no window, the toast still falls back to "Title". With no state, readerInFront returns false. A test should pin down the tint-versus-fallback choice and that only the reader kind turns on the swipe-back exception.